Today a SOAP reply's size limit cannot be set from Config.ini. A site whose server legitimately sends large data packets has no way to raise it, and nobody can lower it either. I want an entry, MaxReplyMB in the [Server] section, giving the largest accepted reply in megabytes. It should apply to both the main SOAP connection and the thread connection. Like other keys, the name should match in any letter case. A missing, negative or non-numeric value should fall back to 256 MB, so a typo never leaves the client unable to take replies.

The data module reads Config.ini from the program directory. It takes URL, fsvr and wsdl from [Server], and file, pwd, NavWidth and NavFongSize from [Local]. Key and section names match regardless of case, and an integer that does not parse, such as "wide" or "12px", falls back to its default. The reply size limit on SoapConn and ThreadConn is not among these settings, so an installation cannot tune it from Config.ini. That is the gap I am closing.

I want the new setting to behave like its neighbours, because anyone editing the ini file will expect that. It goes in [Server], since it is about talking to the application server, and its name matches case-insensitively. It is given in megabytes because that is the unit a person writes by hand. The connections take bytes, so I convert by shifting left 20 bits. I do the shift on a 64-bit value, because a larger megabyte figure shifted as an int would overflow. The one value applies to both connections. A limit on only the main connection would let the thread connection reject the same large reply the main one now accepts.

Invalid input needs more thought than for the navigation sizes. NavWidth=0 is taken as zero, but a zero or negative reply limit would make every call fail. So a negative value like -5 must fall back to the default of 256, just as a non-number like "lots" does. I also need to decide what zero should mean. Treating it as "no replies" helps no one, so it probably should not be taken literally, but the reading code has to say so explicitly. The default applies when the key or the whole file is missing, which is the common case.

Apart from reading the value, the connections must have the limit set before any request goes out. That means applying it where the data module builds SoapConn and ThreadConn from the configuration, at the same point where their URLs are set. I still need to confirm that both connections expose a way to set and read their reply limit and that the limit is enforced when a reply arrives. The integration tests that sign in against a running server should keep passing under the default.

In the configuration test I add a maxReplyMB column to the existing data-driven rows rather than writing a separate test. Each row already builds an ini file, or none, and checks the parsed results, so this covers the edge cases cheaply. The row with no Config.ini expects 256. The row with keys in other case writes maxreplymb=1024 and expects 1024, which pins case-insensitive matching. The row with its own paths and password adds MaxReplyMB=-5 and expects 256. The row with integers that are not numbers gains a [Server] section with MaxReplyMB=lots and expects 256. For every row, both dm.SoapConn and dm.ThreadConn must report the megabyte figure shifted left 20 bits as a qint64. That pins the unit and confirms the value reaches both connections.